The rules that decide whether an input line counts as a record currently live only inside the line parser's scanning loop. A rejection can happen at any of three points, each with its own inline test. That makes the rules hard to read as a whole, hard to test on their own, and impossible to share with any other code that needs the same verdict. I want those acceptance rules stated in one place that can be called and tested directly. Every line must be accepted or rejected exactly as it is today.

Today `parse_any` scans a line and bails out through a local `reject` lambda as soon as something is wrong. It rejects when the time stamp has no digits, has more than `longest_time_stamp` digits, or is not followed by a blank. It rejects when the value has no digits, has more than `longest_value` digits, or exceeds 32767 (32768 when negative). It also rejects when the line does not end in `\n` after optional blanks and a `\r`. On rejection it marks `is_record` false and returns one past the next newline found from the current position. The scanning and the judging are interleaved, so the rules cannot be checked without running the whole parser.

I plan to split the two. The scanner will just collect facts into a small plain struct: time digit count, whether a blank follows, value sign, value magnitude, value digit count, and whether the line ends properly. A single predicate then gives the verdict. I prefer this to keeping the lambda and only moving the comparisons. A predicate over plain data can be unit-tested with hand-built inputs and reused elsewhere, while the lambda depends on the parser's local state. The constants `longest_time_stamp` and `longest_value` have to move to wherever the predicate and struct are declared, probably a header. Other users of those constants need a look.

Scanning no longer stops early, so I have to confirm that continuing past a bad field stays inside the line. Skipping blanks, a `-`, digits and one `\r` never steps over `\n`, so `at` still sits at or before the line's newline when `memchr` searches for it. The resync point should therefore be the same. The value is accumulated only for its first `longest_value` digits, into an unsigned 64-bit field, so it cannot overflow however long the digit run is. I narrow it to `int32_t` only after the predicate has accepted it, and then it fits, including 32768 before negation. The ten-digit shortcut is still set only after acceptance.

Tests should pin down the boundaries:
- time stamps of zero, 15 and 16 digits;
- a time stamp glued to the value with no blank;
- values 32767 and 32768, and -32768 and -32769;
- five versus six value digits, including leading zeros;
- trailing garbage;
- `\r\n` endings.

They should also check that parsing resumes on the following line after each kind of rejection.